A game should only count measurements from the drone it started on, over a link good enough to measure. Today a game checks nothing but whether the last stored attitude is fresh. If the game's drone drops out and another is connected within milliseconds, the game carries on and scores the new drone's attitude as if it were the first one's. A drone sending only a couple of frames a second also passes, and its repeated values stand in for many samples. In both cases the game should end with nothing recorded and the player told the link was lost.

Right now MeasureStabilisation stops and sets *linkLost only when AttitudeIsFresh() fails, meaning no valid attitude arrived within kAttitudeFreshFor. That test looks only at timing. Attitude that came over a fresh connection, from a different drone plugged in while the first was dropping, still counts as fresh. So does a slow drone's attitude, as long as each frame lands inside the window. It is then sampled every kSamplePeriod, so one frame turns into several identical samples. Freshness on its own cannot tell me the game still owns its link.

My plan is to pass down a single notion of "the link holds". A new LinkHolds(gameLink) requires three things. First, g_nLinkGeneration must still equal the value captured when the game began, which separates connections even when a new one follows instantly. Second, the attitude must be fresh. Third, the link monitor must not have judged the state as LinkState::None. I considered comparing some drone identity instead, but a drone reconnecting is still a break in the game, and the generation counter already captures that. The game captures the value once, in BeginHistory, and keeps it in m_nGameLink. MeasureStabilisation and ScoreAttempt get a trailing gameLink parameter. It defaults to g_nLinkGeneration so that existing callers and tests that measure outside a game still behave sensibly. For that reason the header needs state/Globals.h and cstdint.

PlayAttempt has to check LinkHolds before it sends an attempt's start command, not only while measuring. Otherwise a slow link would still launch an attempt. FinishGame's warning should say which condition failed: the drone was lost, there were too few frames a second, or the attitude was not fresh. The game-level comment should also describe the wider rule.

For tests, I want two real-time scenarios. In the first, a second drone is plugged in while the game's drone is connected and must not change the generation. The game's drone then vanishes mid-attempt, and the game must end with exactly one link-loss report, no score, level result 0 and no best score, even though the other drone connects soon after. In the second, drones send 2, 3 and 5 frames a second with the state at None. The game must report link loss, and the drone must receive only the opening and stop commands, with no attempt start.